Closing the main window while a question box or file dialog is open, or while Apply is still writing to the keyboard, can leave work running that touches the profile stores after they are released. Closing the window must cancel every open modal window and let an unfinished write complete first. When there is no notification area, minimizing must also happen reliably and be observable.

Today CloseMainWindow closes the about box and then calls OnDisconnected to close the editors. Any other modal window stays open: a yes/no question, a file dialog. Whatever such a window leads to can then run against the stores that shutdown releases just afterwards. Apply now writes on a worker thread, and that write holds the stores. So stopping the device threads and removing the tray without waiting for it is also wrong. I'll replace the OnDisconnected call with CloseEditorDialogs, followed by a new CloseModalWindows. That function walks QApplication::topLevelWidgets, rejects every visible modal QDialog other than this window, and calls close() on any other modal widget. Rejecting matters, because the caller then sees a cancel, not an accept. Editors go first, in the registered order. After the device threads stop, I call JoinApplyWorker.

HideOrMinimize currently minimizes only when isVisible(). I'll gate it on !closing_ instead and emit mainWindowMinimized so tests can observe it. Tests should pin down three things: an open QMessageBox disappears on close without its Yes path running, close waits for an in-flight Apply, and the minimize signal fires when no notification area exists.